The display window has two problems. It closes whenever the link file arrives without a Visible key, for example after a partial or foreign write, when it should close only when the jukebox writes Visible=0 after having shown it. It also comes back with its title bar above the screen when the frame was once placed by its client corner. It should reopen on the screen at the same left edge.

Today display() hides the window when the previous snapshot was visible and the new one is not. A file that lacks the Visible key parses as visible=false, so a partial write closes the window. I will record that the jukebox has shown the window since it started with a linked_ flag. The snapshot gets an explicit ended field that is set only for a literal Visible=0, and the window closes on linked_ && ended. That field has to be filled in by the snapshot parser, which still needs checking. A test writes a version without the key and expects the window to stay.

restorePosition() drops a saved place unless a screen holds its title bar. A frame saved less than 100 pixels above a screen's available top should instead be brought down to that top. Some window managers also place the client corner before they know the frame. So I keep the restored point in restoredAt_ and move the frame there once after the first show. A test saves Top=-16 and expects the frame at (123, 0), with 0 saved on close.